The GUI tests each carry their own copy of the same boilerplate. They show a window and wait until it is active, and they scan the top-level widgets to find a visible picker or dialog. These copies have drifted apart under different names. The order-line tests should use the shared test-support helpers so every suite shows and finds windows the same way.

In this file, deleteKeyRemovesOnlyFromTheList shows the FrmMain, calls activateWindow, and verifies QTest::qWaitForWindowActive by hand. contextMenuAddOpensProductPicker loops over QApplication::topLevelWidgets() and keeps any visible FrmAddProduct. If several are visible, the loop keeps the last one it finds. The product-picker, register-picker and retrieval tests carry near-identical code (shownPicker, makeActive, bringUp, openRetrievals). The support header probably now offers showActive and visibleWindow<T>, so I'll use those rather than keep yet another local variant.

With the loop gone, QApplication is no longer used here, so its include goes. I can't be sure visibleWindow picks the same window as the old loop when more than one is open. In this test only one picker should exist, so it likely doesn't matter, but I'll check its contract. The assertions stay as they are: the picker exists and lists one row. The window must still really become active before the Delete key is sent.